Every calendar import builds a report that lists each event it handled, even when nothing is worth saying about most of them. For a large file that list grows with every event and costs memory and time for callers that only want the totals and the problem cases. Callers should be able to choose, through the import options, that the report lists only events that carry a remark. The counts of imported and skipped events must stay complete, and events that gain a remark from a later check must not be lost.

Right now the Importer appends every ImportedEvent to m_report.events once its outcome is known, after updating the counters such as skipped. The counters and the list are independent, so I can filter the list without touching the totals. The catch is the day checks. Some events are not finished when their outcome is recorded. Their days wait in m_pending, and each pending check refers to its event by its position in m_report.events. That check can probably still attach a remark later. If I drop such an event at record time, the check loses its event and the indices of later entries shift.

So I add a listEvents flag to the Importer, passed from m_options.listEvents in importFrom and defaulting to true on the member. When recording an event, I keep it if listing is on, if it already has a remark, or if the last pending check points at the slot it is about to take. That last test compares m_pending.last().event with the current size of the list, so it only holds while a check is waiting for this event. Then, in the routine that works through and clears m_pending, after the clear, I remove the remark-less entries when listing is off. Filtering only at the end would be simpler, but it would keep the whole list in memory and defeat the purpose. Dropping eagerly everywhere would break the indices, which is why I take this middle path.

A test should import with listing off and check three things. Events without remarks are gone. Events with remarks stay. The imported and skipped counts match a run with listing on. It also needs a case where the day check adds the remark, and a check that the default still lists everything.